Restoring a sealed backup costs twice the disk work it should. The run first unseals the backup into a plain, checked copy that only the run can reach and that is removed when the run ends. It then copies every file of the data folders out of that copy into the installation, reading and writing all the data a second time. For large databases this doubles the I/O and the time of a restore. When the source is that throwaway copy, its files should go into the installation directly. A load that fails afterwards must still roll the installation back whole and leave no plain copy behind.

Today CopyOneFolder takes the source, the destination and the kind as separate arguments. CopyFolders splits a CopiedPath into those three parts, and the single-folder CopyFolder passes on its own three arguments. The folder then goes through a TreeCopyOptions built by IntoInstallation on restore or IntoBackupFolder on backup, and every file is cloned, copied in the kernel, or read and written. Nothing tells the tree copy that the source belongs to the caller and may be consumed. That is the cause: even when the source is the run's own unsealed copy, each byte is written again.

I am adding a per-folder flag to CopiedPath and a matching moveFiles option to TreeCopyOptions. In the tree copy, a regular file is renamed into place after it takes the wanted metadata. It falls back to a real copy on EXDEV, which also disables moves for the rest of the run, and for files with more than one link. In this file, I pass the whole CopiedPath into CopyOneFolder rather than adding a fifth loose parameter, since the flag belongs to the folder. I set options.moveFiles only when bRestore and the folder's flag are both true. A backup pass must never consume its source, even if the flag were somehow set. CopyFolder builds the CopiedPath from its arguments and leaves the flag false, so its callers keep copying. The restore flows that swap in the unsealed copy (RunFullFlow and PlainSources) set the flag where run.unsealed holds.

The edge case that matters is a failure after the files have moved. By then the checked copy is partly emptied, so rollback has to restore the installation from its own snapshot and not depend on that copy. The test should inject a failure at the load launch after a rename into the data folder has been seen. It should then check that the installation matches its damaged state, that no unfinished-restore flag or unsealed copy remains, that the server runs, and that the same backup still restores whole afterwards.